The Season window has three problems. First, the chart's date axis puts its ticks at evenly spread times, at most eight of them, and they do not match the kept weeks. The points therefore sit between labels, and the labels read differently from the table's week headings. Second, showing a long season, such as a year of weekly files for a full squad, stalls while the table sizes its columns. Third, closing the window should not let the views outlive the tables they display.

The wanted result is a chart labelled at exactly the kept weeks, with the same text as the table headings, and a table that appears promptly.

Today the chart's x axis is a QDateTimeAxis with the "d MMM" format. Its range runs from midnight of the first week's day to 23:59 of the last week's day, and its tick count is the number of weeks clamped between 2 and 8. Qt spaces those ticks evenly over the range. With irregular saving times, or more than eight weeks, the ticks fall on dates that were never kept, and no point has a label under it. The table, meanwhile, already has a proper heading for every week in row 0 of its grid. I want the axis to say exactly that. A QCategoryAxis with AxisLabelsPositionOnValue does this: I append one category per week, placed at that week's own time and labelled with the grid's heading text. Each point then sits over its own label, and the chart and the table can no longer disagree about how a week is named.

The millisecond conversion from KeptTime to QDateTime is now needed in two places: once for the series points and once for the category positions. I'll move it into a small static timeOf so the two cannot drift apart. The range becomes the first and last week's times widened by 3% of the span, so the end points are not flush against the frame. If there is a single week, or none, the span is zero, so I fall back to one day either side. With no weeks at all, first and last stay 0. The range is still a valid two-day window, whereas the old code simply left the range unset.

lineColour is used only by the chart. When Qt Charts is not built in it is dead code and draws an unused-function warning. I'll close the anonymous namespace earlier and bring lineColour inside the TEAMTOOL_HAVE_CHARTS block.

The slowness comes from resizeColumnsToContents, which asks the model for every cell's size hint. At 52 weeks by 40 players that adds up, and the benchmark of such a season should show it. The figures are short numbers, so I can estimate widths from QFontMetrics instead:
- Each week's column is as wide as its heading, or as a run of '0' as long as its longest cell text, with at least four characters.
- The name column is as wide as its longest name.
- Every column gets padding of two average character widths plus 6.
This reads the grid's text directly and never goes through the view, which is cheap.

The destructor is currently defaulted. Members are destroyed before the QObject base deletes the child widgets, so the table views and charts briefly survive the Page data their models read from. Deleting the central widget first, through takeCentralWidget, tears the views down while the tables still exist.

A test should open a season of two kept weeks and check that the table's first week heading reads "30 Nov" and that the figures and Change cell are correct. When charts are built, it should check that selecting two rows gives two series whose points are the table's numbers. Checking that the axis labels equal the column headings would pin down the new axis. The benchmark over 52 weeks should show the table appearing without the per-cell sizing cost.